The release benchmark measures the carried release only, against an embedded engine or a private server on loopback. That says nothing about how the program behaves over a real network, where the number of round trips and the bytes moved decide the time. We want to run the same comparison over an emulated link with a given round-trip time and bandwidth, and see for each run how many round trips and how many bytes went each way. We also want to measure a release from a folder instead of the carried one, and to skip the second run of the same release when it isn't needed.

Right now main takes --tcp, --rounds and --dir. With --tcp it starts a private server through bench::StartPrivateServer and builds the prefix from the "host/port" string it returns. Program calls RunImport with EmbeddedDataSets() as the source, and the TAB_CEP file for the floor is extracted from that same source. Each round times floor, program, floor again and program again in child processes, and prints median seconds and peak memory. Loopback hides latency completely, so a program that makes many small round trips looks as good as the floor here and would still lose badly on a slow link.

The emulator is a separate program, and I call it by the CEP_LINKEMU path. It takes a listen port, a target port, --rtt-ms, --mbit and --stats, and appends one line per connection with conn, dur, up_bytes, up_reads, up_turns and down_bytes. I fork and execl it after the server is up. I pick its listen port by binding port 0 on 127.0.0.1, reading the port back and closing the socket. That has a small race, but it is fine for a benchmark. I take the server port from the text after the '/' in the server string, then point the prefix at the link port. I sleep 200 ms so the emulator is listening before the first connection. At the end I send it SIGTERM and waitpid, before StopPrivateServer. --link also turns on tcp, because a link makes no sense against the embedded engine. The argument is RTT_MS:MBIT. If there is no colon, the bandwidth defaults to "0", which means no limit.

To attribute traffic to a run, I record the stats file size before the run, then read from that offset afterwards. I sum up_turns as round trips and also sum the bytes each way. The emulator probably writes a connection's line only when the connection closes, so I wait another 200 ms after the child exits before reading. A line that fails to parse all six fields is skipped. A missing file gives size 0, and the error_code overload of file_size keeps that from throwing. I could instead have the emulator report per run over a control channel, but an offset into an append-only file needs no protocol.

For --release I build a TFolderDataSetSource held in a unique_ptr, and bind a const TDataSetSource& to it or to EmbeddedDataSets(). Program gains that parameter, and the TAB_CEP extraction for the floor uses the same source, so floor and program see the same data. I still need to check that TFolderDataSetSource's constructor and Extract match what the embedded source offers, and that the build defines CEP_LINKEMU for this target.

--once skips the "again" runs with a continue inside the round loop. The summary skips the ", again" row too, since Median on an empty vector would index out of range. The summary header names the link when one is given. The ternary has to yield a const char* in both branches, and the temporary string from "link " + link lives until the end of the printf call, so that works.

To test it, I would run with --link 0:0 --once and check that the round trip and byte counts are nonzero and roughly the same across rounds. I would also check that a larger RTT raises the program's time roughly by round trips times RTT, and that --release with a folder from cep_gen_release applies without error.